Two gamma fuzz targets each keep their own copy of the same two helpers: the one that maps a byte to a near-alphabet character and the one that reads four bytes as a signed key number. The copies have already drifted in their comments. The fuzz input helpers should provide these once, so both targets read keys and build text the same way and cannot drift apart.

Right now this target defines cipherUnit and keyNumberFrom in its anonymous namespace. The other target, the attack one, defines lineUnit and keyNumberFrom with identical bodies. In both, bytes below 0x60 go to 0x0400 plus the byte, and other bytes go to 0x20 plus (byte − 0x60). Key numbers come from a memcpy of four bytes into a uint32 and a cast to qint32. The copies exist only because each target grew its own. The shared header in namespace fuzzinput already holds textFrom and takes the picker as a parameter, so that header is the natural home. I'll add nearAlphabetUnit and keyNumberFrom there as inline functions, since the header is included by several translation units. I'll also move the cstring include there and drop it from both targets.

The names change, so every call site has to follow. This target calls fuzzinput::keyNumberFrom at offsets 0, 4 and 8 and passes fuzzinput::nearAlphabetUnit to textFrom. The attack target does the same at offsets 2, 6 and 10. The byte layout stays exactly as it is, so existing corpora keep decoding to the same keys and text. A test, or simply replaying the current corpus, should confirm that the same inputs produce the same keys, lines and findings as before.